The grid headers keep their own scope-bound flag helper. It duplicates what the rest of the codebase is moving to, which is one shared way to set a value for the length of a scope and restore it on any exit. The grid helper should go, and the inspector and tree list should use the shared facility so that reentrancy guards behave the same everywhere.

Today this grid header defines TFlagScope. It captures a bool by reference, saves the old value, sets the flag to true, and restores the saved value in its destructor. Copy and assignment are deleted. TCustomdxInspector::HideEditor, TCustomdxTreeList::HideEditor, CMFontChanged and UpdateScrollBars use it as reentrancy guards. Elsewhere, hand-written try/catch blocks and ad hoc guard structs are being replaced by rtl/Scope.h, which provides TTemporaryChange and TScopeExit. A private copy in the grid namespace would now be a second, diverging version of the same idea.

I'll delete TFlagScope, include rtl/Scope.h here, and rewrite each call site as a const rtl::TTemporaryChange with an explicit true. Keeping TFlagScope as a thin wrapper would only preserve the duplication. The restore semantics must stay identical: the flag returns to the value it held before, not to false. That matters if a guard is ever entered while the flag is already set. I also need to search the grid sources for any remaining use of TFlagScope. A test should check that each flag is true inside the guarded body and back to its prior value after both a normal return and a thrown exception.